Enrolling a security key should not ask for a touch when the stored account can't be read: it should fail at once with the store's own error. After the touch, it should refuse whenever anything in the stored account changed, including the wrapped vault key, just as unlock does.

Today `enroll_security_key` reads a snapshot under its first hold, and if `read_snapshot` fails it just leaves `before` empty. The user then touches the key for nothing, and the second hold answers with `account_changed_error`, which hides the real store error. The fix is to return `fail` with the snapshot's error right there, before the lock is released. The later comparison only checks `email` and `unlock_methods`, while unlock also checks the wrapped vault key. Comparing the whole snapshot with `*before != *now` keeps enrol and unlock in step without listing fields twice. The snapshot type probably needs an equality operator that covers all three fields, and I still need to check that.

The `!before` guard still covers the no-db case. Tests should pin down three things: a failing first read returns the store's sentence without touching the key, a changed wrapped vault key is refused, and an unchanged account still enrols.